Several small things in the main dialog mislead the user. With a gzip image, Verify or Restore shows a "measuring" caption on the progress bar while it sizes the image. If the user then answers No, that caption stays, as if a run had happened. The disk chooser shows an empty list when there is no disk, with no reason given. A digest stays in the MD5 field after a different disk is chosen. The file dialog hides .img and .iso images and always opens on the .vrk filter. Each of these should tell the truth about the current state.

These are dialog-level tests, so I am pinning the behaviour the user sees. Today a gzip image is measured before Verify or Restore asks its questions, and a "measuring" caption sits on the progress bar while that happens. Nothing I know of clears it when the answer is No. The new test gzips a half-MiB file with the system gzip, which is why it needs cstdlib. It runs both IDC_VERIFY and IDC_RESTORE. Its message box callback records the caption at the moment of asking and returns IDNO, and the test then checks that the recorded caption contains "measuring". Afterwards the caption must be empty and the commands enabled again. The command handlers probably need a look, so that every early return after measuring clears the caption.

For the disk chooser, the chooser's own tests now expect one explanatory line whose item data is -1 and which cannot be selected. So the existing dialog test that opens the chooser with no disk has to change its expectation. It moves from a count of 0 to a count of 1, with GetItemData(0) equal to -1. I keep the checks that commands are disabled and that IDC_UNPROTECT stays enabled, because the explanation points the user at that checkbox.

The digest is the subtle part. A digest belongs to what it was taken of. Another file already empties m_strMd5, but another disk does not. In OnChooseDisk I remember m_nSelDiskNumber and m_strSelDrive before applying the choice. If either differs afterwards, I clear m_strMd5. Comparing both the number and the drive matters, because one disk can be named by a volume such as sdd1 or by the whole disk. I do not clear the digest on cancel, and I do not clear it when the same disk is chosen again.

The test covers this in three steps. It seeds m_strSelDrive as "sdc" and a digest, then cancels, and the digest must survive. It then picks sdc again, and the digest must still be there. Finally it picks the first line, disk 7, and IDC_MD5_TEXT must be empty. I could have cleared the digest on every OK. But reopening the chooser just to look would then throw away a digest the user waited for.

The file dialog today has three hard-coded filters: raw .vrk, a compressed group, and "All files". That misses .img, .iso, .bin and .raw, and it ignores the current file when the dialog opens. I move the filter list into a shared ImageFileFilters, with "Disk images (...)" first and "All files" last. A FilterForFile helper picks the filter matching m_strTargetFile, and the dialog selects it before opening. The existing test loosens to check only the first and last names, since the exact count is no longer the point.

A data-driven test then pins the opening filter. It covers an empty name, card.img.xz and disc.iso, which should all open on Disk images, and notes.txt, which should open on All files. The opened filter's patterns must match every listed name, including card.img.zst, card.img.bz2 and card.zip. One edge case is that with HideNameFilterDetails set, selectedNameFilter() may return the name without its patterns. The test therefore finds the full filter by prefix before parsing the text between the last opening parenthesis and the closing one at the end. It then matches the names with QDir::match.